The corpus round-trip test covers hand-written edits but not imports: laying a donor photo's exported metadata (the whole set, or just its Exif and TIFF fields) over every corpus photo is never checked. Such imports can leave copies that validators reject, for example a GPS directory with no version when the donor never wrote one, or an Exif version lower than the tags the photo already holds. Imports should be exercised across the corpus, and the resulting copies should stay valid. Every other field, and everything describing the photo's own pixels, should read exactly as before.

The test builds a list of `Operation`s. Each one has an overlay and the key prefixes it is allowed to change. It applies each overlay to every corpus file, reads the result back with exiftool, and checks that every non-volatile tag outside the allowed prefixes is unchanged. Imports go through `plistexchange`, and that path is never exercised. So the two failure modes I worry about would slip through. The first is a GPS block arriving without `GPSVersionID`, because many phones never write it. The second is a donor whose Exif version is older or newer than what fits the target's tags. The fixes for both live elsewhere: `replacingGpsFix` fills in a version, and `applyOverlay` keeps the Exif version valid. The copy verifier also learns that `ExifVersion` may differ. This file's job is to drive imports over the whole corpus.

To get realistic overlays, I build them the way a user would. I load a donor from the corpus, run `exportRoot` for the kind, then feed the result back through `importOverlay`. I pick two donors on purpose. The first is an Exif 2.21 iPhone 4 photo, used for the whole import, so newer targets meet an older version and it must not lower theirs. The second is a 2.31 iPhone XR photo, used for the Exif-and-TIFF import, so older targets gain lens and time-zone tags and their version must rise. I strip TIFF Make and Model from the overlay. Readers decide how to parse a maker note by the camera's name, so taking the donor's name would make a target's own maker note unreadable. If loading or importing fails, the helper returns an empty map. I add a `QVERIFY` that the overlay is non-empty, so a missing donor fails loudly instead of passing trivially.

An import may touch almost everything: IFD0, the Exif IFD, GPS, Interop, XMP, IPTC, the IPTC digest and the WebP flags. Those prefixes alone would hide regressions in fields that describe the photo's own pixels, such as orientation, resolution, Make, Model and the Exif image dimensions. The import is probably meant to leave these alone. I add a `kept` list to `Operation`, defaulting to empty so existing entries need no change. Any key in it is compared even when a prefix would excuse it. This is cheaper and clearer than spelling out dozens of narrower prefixes.

The comparison also needs to understand multi-page TIFFs. The writer gives a TIFF's further pages the same descriptive tags it gives the first, so exiftool's `EXIF:IFD1:`, `EXIF:IFD2:` and later keys change legitimately. For `.tif` and `.tiff` paths only, I map those keys to `EXIF:IFD0:` before checking prefixes and `kept`. The regex requires a digit from 1 to 9, so IFD0 itself is never rewritten. I leave JPEG's IFD1 alone because there it is the thumbnail. `removedByEdit` therefore takes the source path as well as the key.

I also want the version-raising rule covered outside imports. I extend "Described" with an Exif `LensModel`, which is a 2.3 tag. For that operation I allow `EXIF:ExifIFD:LensModel` and `EXIF:ExifIFD:ExifVersion` to change, so older photos may show the raised version.

The new rows should pin down three things. No copy gains a validation warning, especially about a missing GPS version or a tag newer than the declared Exif version. The pixel signatures stay the same. Every `kept` field, and everything outside the import prefixes, reads exactly as before on every corpus file. The new includes cover `QDir` for the donor path, `QRegularExpression`, and the plist exchange header.